The command and data service names are spelled out in several places. The RERireza player keeps local aliases of kRERirezaCommandServiceName and kRERirezaDataServiceName. The media feature compares against the raw strings "PMCom_CommandService" and "PMCom_DataService". The video width and height property keys are also copied as literals. If any copy drifts from the others, a service provider or property is silently never matched, so a feature ends up with no command or data service. These names should each have one shared definition that every component uses.

In this file, RERireza keeps file-local aliases, kCommandServiceName and kDataServiceName, which point at kRERirezaCommandServiceName and kRERirezaDataServiceName. AttachServices uses them to hand the command and data services to the feature and the playback controller. execOnPBCStatusChanged uses them to clear both providers to nullptr before detaching the stream hubs. The aliases add nothing, and they hide the fact that the real names live elsewhere. The media feature does worse: its SetServiceProvider matches on string literals, BuildStreamer passes "PMCom_CommandService" by hand, and the width and height property keys are private copies. The matching is by string, so a typo anywhere breaks it silently.

I want every component to include one header with the service names and use the constants directly. That is the new PMServiceNames.h in RERireza, and VSConfigKeys.h for the video config keys. I could keep the local aliases and just fix their source, but that leaves two names for one thing, so I drop them and use kRERirezaCommandServiceName and kRERirezaDataServiceName at each call site. The behaviour of AttachServices should not change: the same required-bit checks and the same null checks on command_service, data_service and pbc. The media feature's literal comparisons become comparisons against the constants. Because the name parameter there is a std::string, == against a char constant still compares by content. I still need to confirm that the definitions in the new header carry exactly the strings the literals held, or existing providers will stop matching. Other files that include RERireza.h may depend on where the constants were declared before, so they get the new include too.

A test should attach services through a playback controller and check that the feature's command and data providers are set. After a PBC status change, it should check that both providers are cleared. It should also check that the video width and height properties are set and removed under the same keys as before.